The check "accept this text only if it is a number above zero" is written out by hand in more than one place: the press's field reads and gauge parsing. Each copy parses the text twice. The number module should offer this check once, so every caller gives the same answer.

Right now Press::ReadPositiveNumber fetches the field text and calls IsNumericText. It then calls TextToDouble, which parses the text a second time, and refuses anything that is not greater than 0.0. ParseGauge repeats the same two calls and the same > 0.0 test, then falls back to ZeroGaugeNamed. The source .cpp already has a ReadNumber that yields an optional and backs TextToDouble. So a positive reader can sit beside TextToDouble, call ReadNumber once, and return the value only when it is strictly greater than zero. I declare it in the header so both callers can use it.

The Press member has the same name, so I rename it to ReadPositiveField. It becomes a thin wrapper over the field text, and its three callers have to be updated. ParseGauge keeps its ZeroGaugeNamed fallback. The header comment gives examples, and the header-example test should pin them: "2.5" gives 2.5, while "0" and "-1" give nullopt.